Finding the plateau of an Ar/Ar step-heating spectrum tries every run of contiguous steps and computes a χ² probability for each one. This is quadratic in the number of steps, so editing a cell in a long table is slow. Once a plateau is known, runs that cannot beat it should not be evaluated, and the result must stay the same.

At present `AnalyseSteps` loops over every `first` and every `last` that is at least `kPlateauSteps - 1` further on. For each run it computes the weighted sums, chi2, dof and `ChiSquareProbability`, and only after that works out the run's gas `share`. A candidate replaces `a.Plateau` only if its share is not below `a.Plateau->Share`, so any run holding less gas than the current plateau is thrown away after the costly probability call. Gas is cumulative and nonnegative, so I can prune early. For a given `first`, no run holds more than `gas[n] - gas[first]`. If that falls below the plateau's share, every later `first` falls short too, and the outer loop can stop. Inside the loop, I compute `share` before chi2 and skip the run when it is below the plateau share.

One catch: `bestAgreeing` is now updated only for runs that were not skipped. It should not change, because `a.Plateau` only exists for a share that passed the agreeing test, so it already holds at least that share. Any run skipped for holding less gas is below that share and could not have raised `bestAgreeing` anyway. Ties at an equal share are still evaluated, because the checks use strict less-than.

When no plateau exists, as in a staircase spectrum, every run is still tried. That is why the step table also needs a cap on its size (`kMostSteps`). A test should show that the plateau and `bestAgreeing` are unchanged for both plateau and staircase spectra. The benchmark should time both cases.